The typed-pairs flow test is hard to read and maintain. Each case names its property pairs by index into a separate seven-entry table, and the selector positions sit in a second table that must stay in the same order. A reader has to cross-reference both to tell which pairs a case exercises, and reordering either table silently breaks the test. The case list should say which pairs it uses, by the names the dialog shows. The helper that types the four boxes and presses Calculate should only do that, with no unclear wait of its own.

Right now a file-level `pairs` array holds the seven pair names ("t,p", "t,h", "p,h", "t,s", "p,s", "t,x", "p,x"). In TypedPairsAreRefusedOrSolvedMarkedAndShown, each `Case` stores `pair1` and `pair2` as ints into that array. A parallel `selectors[7][2]` array gives the dialog-unit centres of point 1's selectors in the same order. The loop turns the indices into strings through `pairs` for the trace, the label check and the `calc` call, and uses the same indices to pick click positions. So the meaning of `{0, 2, ...}` depends on two tables staying in lockstep, and nothing in the case itself says which pairs it covers.

I want each case to carry the pair names directly, as strings, and the selector positions keyed by those names in a `std::map<std::string, std::pair<int, int>>`. That way the case list reads as "t,p" with "p,h", "t,h" with "t,s", "p,s" with "t,x", and "p,x" with "t,p", the same coverage as before, and a position lookup can't drift from a name. With the map in place the global `pairs` array has no users left in what I'm touching. I still need to check the rest of the file for any other reference before deleting it. Inside the loop, `pair1` and `pair2` become references to the case's strings, so the later `pair1[0]`, `pair1[2]` label check and the "state " + pair1 command keep working unchanged. Point 2 still uses the same centre shifted 90 units right.

I prefer a name-keyed map over keeping indices with named constants or an enum. The dialog and the calculator command both speak in these strings already, so the strings are the natural key. One thing to watch: the map is non-const and I index it with `operator[]`, so a typo in a case name would quietly insert a {0,0} entry and click the dialog corner. I'll keep the names exact. Making it const with `at()` would turn a typo into a thrown error, and that is worth considering.

Separately, `calculate` takes `App&` only to read the "results" count from `app.dump()` before clicking Calculate, and then calls `app.wait_count("results", results)` afterwards. The count passed is the one taken before the click, not one more. Elsewhere the test waits for `commands + 1` when it expects a new entry, so this wait probably isn't waiting for the new results at all. It adds a dump round-trip and makes the helper look as though it synchronises when it likely doesn't. I'll drop that wait and the `app` parameter, so `calculate` just types the four boxes and clicks. I still need to confirm that `close_results`, which runs right after in both callers, itself waits for the results window. Otherwise removing this could expose a race.

Both callers change with the signature: the typed-pairs loop and TurbineExpansionIsDrawnInBlueThenRed, which passes its four values inline. Nothing else in their flow changes. The states still come from `calc`, results are closed through `close_results(app, a, b)`, and the snapshot checks on red and blue marks stay as they are.

The tests themselves are the specification here, so what they should keep pinning down is unchanged. Every one of the seven pairs is exercised at least once, across both points. The four labels the hook writes match the chosen pairs. The marked points land where `calc` places the states. After the change, running both flow tests should pass with the same assertions. A deliberate wrong selector name would show up as wrong labels, which confirms the map is actually driving the clicks.